The data-driven test of the four running totals on the entry form is hard to trust. Some expected totals in its table are quietly overwritten while it runs. The head difference is pushed into the form without a keystroke. After a length is emptied, the expected section total is worked out with a formula that repeats the application's own arithmetic, and it is only checked within a tolerance. I want every expected value, including the total after the first pile is emptied, written literally in the data table and compared as exact label text. That way a wrong total or wrong formatting cannot slip through.

Today `totals` reads `values`, `lengths`, `untickVertical`, `untickHorizontal` and `totals` from the table. Every pile row starts from a `zeros` list. When any pile data is present, the test sets `Text1(3)` to "1" with `setText`, which bypasses the keystroke path the test claims to exercise. It then overwrites `totals[1]` with "1.00" before comparing. So the table rows that expect "0.00" for ΣΔH are lying, and a reader has to know about the hidden patch to understand them. After emptying the first pile's box, the test rebuilds the expected section total from `LeadingNumber`, the doubling rule and the untick lists, and accepts anything within 0.006. That duplicates the logic under test and is too loose to catch a formatting slip in the label.

I want the table to say what the form shows. I'll replace `zeros` with a `level` list whose fourth value is "1", so ΔH is typed like every other field. The pile rows then state "1.00" for `Label2(1)` directly, and the runtime overwrite goes away. The other three pile totals stay as they are. I'll also add a `firstPileEmptied` string column holding the section's ΣL after the first pile is cleared. For "3 and 1.5, both doubled" that is "3.00", with row 1 single it is "1.50", and for "both sections" and "all single" it is "0.00". The two rows without piles get an empty string, which is never read.

I'm renaming the untick columns to `singleVertical` and `singleHorizontal`. Clicking those checkboxes makes the pile single, and the test asserts `DoubleFlags` is 0 for them. The old name described the gesture, the new one describes the effect being checked. The `piles` flag also goes: the tab walk, the length typing and the clicks all happen inside one `if (!lengths.isEmpty())` block. Every row that lists single piles also has lengths, so no row loses coverage. `SetListIndex(0)` stays, with a comment that a creep ratio is what makes the pile tabs reachable.

For the emptying check, the old code chose the label with `box < 13 ? 2 : 3`. I'll compare `Label2(TabOf(box) + 1)` instead, reusing the helper that already picks the tab for a box. TabOf probably returns 1 for vertical boxes and 2 for horizontal ones, so this matches the old choice. I should confirm that before relying on it. The comparison becomes an exact `QCOMPARE` of the label text, which also pins the two-decimal formatting.

Edge cases: in "both sections" the first key is 12, a vertical pile doubled to 0.50, so emptying it leaves "0.00". The horizontal total of "20.13" is untouched and not rechecked. In "all single" the first key is 8, and with every row single its 1.10 drops to "0.00". Because `PileTexts` is ordered by box, "first pile" means the lowest box, and the literal values follow that.

The test still has to pin several things: each total follows keystrokes and ticks, the flagged rows end with `DoubleFlags` at 0, emptying a length clears the text and sets the field to 0 with the section label updated at once, and no dialog is ever asked. Nothing outside this test should need to change, though I'll check that `LeadingNumber` still has other users before deciding whether it stays.